When an existing install starts, missing demo files are copied into the prefix, but files already there are never touched. Users who got the old HTML help page under halvo.hlp keep it after upgrading, and it cannot show the new WinHelp contents, pictures or index. An untouched stale demo file should be replaced. Anything the user edited must stay.

Today completaDaDemo walks the demo tree and skips any target file that already exists. That means a file shipped by an earlier version is frozen in place forever. I want it to also replace a file whose bytes exactly match a known superseded version at that relative path. Matching bytes means no user changed it. I'll keep a list of path plus SHA-256 hex and make it a defaulted parameter, so a test can pass its own list. Hashing the existing file is better than comparing dates or sizes, because only an exact match proves the file is untouched. I'll cap the read at 64 KiB, since anything larger is the user's. A read error means the file is kept.

copiaDaDemo needs a flag so it removes the old file just before the rename. If the start is cut short between the two, the file is simply missing, and the next start copies it again. The test should check three things: a matching file is replaced, an edited one stays, and no .part file is left behind.